UTF-8 encoding and the Windows-1251 table are each written out by hand in several places: the cell-format helpers, text import, and the CODE/CHAR functions. The copies already disagree, for example on how the unassigned byte 0x98 and surrogates are treated. They should share one implementation, so that every part of the grid encodes text the same way and a fix in one place reaches them all.

In this file, appendUtf8 has its own encoder. It replaces anything above 0x10FFFF or in the surrogate range with U+FFFD, then writes one to four bytes. Text import has a second copy of the encoder that stops at three bytes and does no surrogate check, and it keeps its own Windows-1251 table. The calc text functions keep yet another table, and there 0x98 maps to U+0098. Each copy is written separately, and they disagree. The shared charset code, probably what the streaming encoding tests already exercised, is the natural single source.

I keep the local appendUtf8 signature and make it forward to charset::appendUtf8, so callers in this file and elsewhere stay untouched. I also need the charset/utf8.h include. The shared encoder must keep the replacement behaviour for invalid code points. A test should pin that 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF each encode to "\uFFFD". Import still maps 0x98 to U+FFFD explicitly, while CODE/CHAR keep U+0098.